The "部品数：N" and "ネット数：N" texts are built separately wherever they appear: the parts views, the drawing reader's progress updates, the net view and the batch report. Each place has its own string and conversion. The batch report even mixes a converted parts text with a hand-written UTF-8 net text. Several files also keep their own private copy of the small UTF-8-to-CP932 helper.

I want each count label defined once, so the status bar and the command-line report always say the same thing. The visible text must not change.

Today this file defines its own anonymous-namespace `Sj`, which wraps `text::Utf8ToCp932`. It uses that helper for the flag letters 異 and 多, the 重 prefix in `PinCheck::Text`, the column headers and the 無し fallback. It also exports `PartsCountText(const TPartsList&)`, which returns `Sj("部品数：")` followed by `std::to_string(parts.Count())`. `ShowParts` puts that text in status panel 0.

The same label is rebuilt by hand in the drawing reader. The batch command calls `partslist::PartsCountText` but then appends its own literal "ネット数：" and `NetList.Count()`. So the wording lives in several places, and the batch report depends on the parts views module for a label.

I will move the two count texts into the model layer as `model::PartsCountText` and `model::NetsCountText`, both taking a plain count. That way the reader, the net view, the parts views and the batch runner can all share them without pulling in each other.

I am choosing a count argument over a list argument because the callers hold different list types: the parts list, the net list and the reader's wire list. A number fits all of them. Keeping `PartsCountText` in this file as a thin wrapper would be possible, but then the batch code would still reach into this module for the label. So I will drop it here and remove its declaration from the header.

In this file I will also drop the local `Sj` and call `text::Sj`. The net view already uses `text::Sj` through the `text/Cp932.h` include, so this helper duplicates that one.

Callers will pass `Items.size()` where they used to call `Count()`. I believe these are equal for these lists, but I still need to check that `Count()` does nothing beyond returning the item count.

`ShowParts` still uses `parts.Count() > 0` to enable the save menu, and I will leave that alone. The empty case should read "部品数：0" exactly as before.

In the batch report, the combined line will now be assembled in CP932 and converted to UTF-8 once. I need to confirm that the separator and trailing newline match what the report printed before.

A test should pin down the exact CP932 bytes of both labels for zero and a non-zero count, and check that status panel 0 after `ShowParts` matches the new helper's output. It should also check that the batch report's count line is unchanged, and that the column headers and flag texts still convert to the same CP932 strings after switching to `text::Sj`.